The help window falls behind the window it was opened from. When help is opened from the main window with no question waiting, it belongs to nothing, so the window manager is free to stack it under the main window or leave it there after a click. When the main window is maximised there is no room beside it, and help lands over the menus and toolbars. Esc does nothing in the help window. Help should stay in front of whatever window asked for it, sit where it does not hide that window's controls, and close on Esc like a dialog.

Today the help window is a plain Qt::Window. In bringToFront it looks for a waiting modal, and only when one exists does it make the help window that modal's transient, hiding it first so the window manager rereads the owner on the next map. With no modal the transient parent is set to null, so help opened from the main window has no owner and nothing keeps it in front. The focusWindowChanged hook calls followModal, which calls setTransientParent on a visible window without remapping it. A window manager reads the owner when a window is mapped, so that change probably never reaches it. placeBeside only runs for a modal.

The fix is to give help an owner in every case and make the window a dialog type, because a normal window carries no owner that a window manager honours. The owner is the waiting modal's window if one exists. Otherwise it is the active window, as long as that is not help itself. Failing both, it is the owner help last had. I want one routine that records the owner and, whenever the transient parent actually changes, hides, reparents and shows again. Both bringToFront and followModal should go through it, so the remap logic lives in one place instead of two slightly different copies.

Remapping has side effects. Hiding and showing moves focus, and that fires focusWindowChanged, which would call followModal while I am still inside the remap. I guard that with a flag held by a QScopedValueRollback. The window manager may also hand focus to the newly mapped help window. So I remember the active window beforehand and activate it again afterwards, because that is the question that is waiting for an answer. A QPointer covers the case where that window goes away in the meantime. followModal should only act when the modal's window differs from the recorded owner, so that repeated focus changes do not cause remaps.

Placement has to handle an owner that leaves no room on either side, such as a maximised main window. In that case I put help at the right edge of the screen, half the available width or narrower, starting below the menu bars and toolbars. To find that edge, a helper walks the owner and the windows it lies over. It takes visible QMenuBar and Toolbar children whose top lies within the upper third of their window and returns the lowest bottom edge. The height is set to reach from that top to near the bottom of the screen, but never less than 200. When there is room beside the owner, the existing side choice and the narrowing stay. The top is still clamped so help does not start above the toolbars.

Esc with no modifiers other than keypad should close help. I override keyPressEvent for that and pass every other key on. The QPointer include goes from this file, though QPointer is still used here; QKeyEvent, QMenuBar and QScopedValueRollback are needed. The Form side gains its own owner for modal dialogs, but that lives outside this window.

Tests should check that the help window's type is Qt::Dialog. Help opened from the main window should have the main window's handle as its transient parent. When a modal then appears, help should follow it, and focus should stay with the modal after the remap. Esc should close help. With a maximised owner that has a toolbar, help should sit at the screen's right edge with its top below the toolbar.